The EPS output from drawing records goes wrong in three ways. A line tint is skipped when it matches the last fill tint, or when a colour came between, so strokes come out in the wrong colour. Inside an open polyline, an empty line or a tag starts the path and its paint again, instead of continuing one path painted once. A clip group ("MS") whose image never arrives is never closed, so everything after it is clipped away. Fills and strokes should each get the right tint, polylines should stay one path, and "MEND" should end a pending clip group.

Today the record keeps a single tint copy, `m_TintCache` with `m_bHasTintCache`. The choice logic uses it for area and line options alike and hands a tint out only when it differs from that copy. Fill and stroke are separate states in the output, so a line tint equal to the last fill tint is wrongly judged unchanged. A colour choice also never clears the copy, so going from tint to colour and back to the same tint drops the tint. I want two copies, one for fills and one for lines, held in a small struct with `known`, `tint` and `Forget()`. The colour branch of `Choose`, `BlackOnce` and the white start-value fill can then forget the tint each replaces. `Clear()` forgets both. Other writes that set fill or stroke directly, such as the image's "0 0 0 1 K" and "g", must also forget them, which is what the new Note…Written calls are for.

For polylines, non-vertex lines leave the kind set to `kKindPolyline`, so the writer cannot tell the head from what follows it. Clearing the kind inside the parser would break the open-block logic. A flag is better: the parser sets it on the "PL" head, `Clear()` resets it, and the writer reads it once through `TakePolyHead()` (an exchange to false). The writer returns early when the flag is not set and a polyline count is already running.

"MEND" gets its own kind bit, `kKindClipEnd`. The writer emits "Q" only if a clip group is still open, then resets the group and clears the figure. Tests should pin down a line tint equal to the previous fill tint still being written, and a tint, colour, same tint sequence. They should also check that an empty line inside a polyline gives a single path, and that MS then MEND with no image yields one "Q" while MS, image, MEND yields none extra.